The OFX and QIF readers disagree on what counts as blank. Whole lines and some values are trimmed with Qt's Unicode whitespace rules, which also strip no-break spaces, while OFX tag values are trimmed only of characters up to 0x20. Payee and memo text that ends in a no-break space therefore loses it. Both readers should trim only characters up to 0x20 everywhere. Separately, an empty OFX statement directly followed by another statement still leaves an empty account behind. It should be dropped.

In the OFX reader, lines are joined into FBuffer after QStringView::trimmed(), but tag values are trimmed with a local IsBlank that accepts only code units at or below 0x20. Qt's trimmed() goes by QChar::isSpace, which also covers U+00A0 and other Unicode spaces. So a value's edges are judged by one rule at the line level and another at the value level. The QIF reader uses trimmed() throughout: in SplitLine, for the sub-tag split on M and ! lines, per line, and when appending address parts. I want one rule. I'll put a TrimBlanks helper and an IsBlankChar predicate in a shared readers/blank_trim.h, use them in both readers, and delete the private IsBlank. The OFX value loop keeps its index-based trimming and only switches predicates. In QIF, the SubTag and Value strings need to be built through a view and then converted back to QString.

The empty-statement bug is in Interpret. On kStatementEnd it calls EndStatement() and returns at once. The check that destroys an account with no transactions only runs for a later tag that arrives outside a statement. When a new STMTRS opens straight away, that check probably never runs for the empty account. If the end tag falls through after EndStatement(), FInStatement should be false, and the existing test then drops the empty account immediately. I'll note this in a comment.

For tests, the QIF split cases should gain a line with a leading tab, a trailing no-break space, a trailing space and a carriage return. The tab, space and carriage return are stripped, and the no-break space stays in both Value and FullValue. That needs UTF-8 decoding in the test harness. The OFX empty-statement test should add a case of two statements back to back and assert that only account "2" remains.